The Messages window names a sender by any contact whose number merely contains the sender's digits. It also drops a fixed four-character prefix from long "+" numbers. So partial or unrelated numbers get wrong names, and other country codes fail. It should name a sender only when the number really is the same, national or international, in the handset network's country. The message export should name senders the same way.

Today name_for_number walks the active list, then the other, and takes the first entry whose Phone contains the number as a substring. If nothing matches and the number starts with '+' and is longer than 10 characters, it retries with the first four characters cut off. So "12345" finds Home's "0912345678", and the "+886" trick only works for country codes of that one length. The export code already uses same_number with a country but returns plain Name, which disagrees with the window's UNICODE/WriteAs choice. I'll give name_for_number a country argument and move the lookup into free helpers: shown_name for the displayed name, and entry_for_number for both vectors and PhoneBookList, so the export can reuse it. The exact text should win first, in either list, before any reformatted match. Calling libphonenumber on every entry is costly, so I'll only try same_number on entries whose last four digits match.

Tests should pin down several cases:
- a national entry found by its international form, both with a country given and with an empty one;
- no match for a substring, for the same last digits alone, or for another country's national number;
- service codes like "*100#";
- the exact text beating another form across panes.